Cells in the editor can take edits to records kept in parts of the working image that saving does not keep, so the user's changes silently vanish on save. Such records should appear grey and refuse edits, and this has to hold for list entries stored across two areas too.

The cell handler is gaining a check on whether the record a cell shows lives in saved storage. For most families it can ask for one byte range, but the lists indEntryCells handles keep each entry split across two areas of a ListAreas: area a with stride aSize and, optionally, area b with stride bSize. A single offset and size cannot describe that, so I give indEntryCells a StorageOf that writes up to two ranges and returns how many it wrote. It returns 0 for a category without areas, or for a parameter below zero or at or past count. It returns 1 when b is zero, which means no second area.

The caller should treat the entry as stored only if every returned range is kept. Splitting the entry into two ranges, not one span from a to the end of b, keeps unrelated bytes between the areas out of the check. Tests should pin the 0, 1 and 2 return counts, including a parameter equal to count, and the offsets computed for both areas.